The AAX module loader does its own platform-specific opening and symbol lookup of the module file: LoadLibraryW on Windows, dlopen elsewhere. The host is starting to load plug-in files of more than one kind, and each kind should not carry its own copy of this code. The AAX loader should open its module the same shared way, and its behaviour should stay as it is: a UTF-8 path, a refusal of modules missing any entry point, and the same error reporting.

Today ModuleLoader keeps a raw void* mHandle and has private Open and Resolve helpers that wrap LoadLibraryW or dlopen and the matching symbol lookup. IsLoaded tests mHandle against null, and Handle returns it. The host around it is becoming a general plug-in loader that tells plug-in kinds apart and opens the one it finds. So the open, resolve and close steps belong in one shared-library wrapper in the aax host code, not inside the AAX loader. I replace mHandle with a SharedLibrary member. IsLoaded asks mLibrary.IsOpen(), and Handle forwards to mLibrary.Handle(). Open and Resolve drop out, while the templated ResolveInto stays and should now resolve through the wrapper.

The public surface is unchanged: Load, Unload, Error, the seven proc pointers and ModuleFileName. Callers should not notice. In the source file, Load, Unload and ResolveInto still need rewriting against the wrapper. I must also confirm the wrapper still converts UTF-8 paths to wide strings on Windows. Unload has to close through the wrapper and clear the proc pointers. The wrapper's error text needs to end up in mError. Tests should pin three things. Loading a missing path fails with Error() set and IsLoaded() false. A module that lacks one entry point is refused and left unloaded. Unload leaves Handle() null.